The browse service compares and reports a table's statistics using position names that read the same as the modifier counters declared in its base class. Inside the class's member functions those unqualified names can resolve to the base-class members instead of the positions in the control panel's statistics list. So the change check, the numbers sent back to the client and the visible-row count may index the wrong entries, or the code may not build. The service should always read the published table statistics at their intended positions, whatever the base class declares.

The anonymous namespace declares the Statistic enum with Total, Inserts, Deletes, Edits, NormalVisible, AdminVisible, SuperVisible and StatisticCount, describing the layout of the list that currentStats returns. processRequest uses Total, Inserts, Deletes and Edits to build statsSent. tableChanged compares the client's three values against Inserts, Deletes and Edits. visibleCount sums the visibility entries by user type. Every one of these uses is inside a DbBrowseSercom member function.

That placement causes the trouble. Unqualified lookup inside a member function checks class scope, base classes included, before namespace scope. The base class probably has modifier counters with the same names, so something like stats.at(Inserts) would use the base member rather than the enum value. At best that breaks the build or is ambiguous. At worst it quietly reads the wrong index or leads to an out-of-range at(). This needs confirming against the base class declaration, but the risk alone is reason to remove the overlap.

I could qualify every use as Statistic::Inserts or change to an enum class. An enum class would need casts at each at() call and for the StatisticCount resize, which is noisy. Qualifying works, but any later unqualified use would bring the bug back. Renaming the enumerators with a Stat prefix makes the names distinct in every scope, keeps them usable as plain integers, and leaves the declaration order and therefore the indices unchanged. I'll also extend the comment so nobody "simplifies" the names back.

Every use in this file has to move to the new names. The guard stats.size() >= StatisticCount keeps its meaning because StatisticCount stays last. Other files should not depend on these names since they sit in an anonymous namespace, but a quick search is cheap. A test should feed a known stats list and check three things. First, statsSent carries the total, inserts, deletes and edits in that order. Second, visibleCount sums the correct visibility entries for user types 1, 2 and 3 and returns 0 for any other. Third, tableChanged returns false only when the three client values and the stored limit all match.